The numeric-option handling in the simulate tool's readCommandLine is hard to read. It walks a table of nested std::pair values, so each entry's parts are reached as target.first and *target.second, which hides which field is the option name and which is the destination. The file also includes headers it probably no longer uses. I want the same checks on --games, --max-spins, --stop-win and --stop-loss, expressed plainly, and a tidier include list.

Today readCommandLine copies request.games and settings.maxSpins into std::int32_t locals. It then builds an array of std::pair<const std::optional<std::string>*, std::pair<const char*, std::int32_t*>>. For each entry it skips unset options and calls tools::readPositive with the name, the text and the target. It returns usage(*problem) on the first failure. The logic is fine, but the nested pair makes every access cryptic. I'll replace it with a small local struct, Number, with named fields: text, a const reference to the optional string; name; and target. The loop then reads n.name, *n.text and *n.target. I prefer this to just renaming the structured bindings, because the inner pair would still need .first and .second. A function-local struct keeps the type next to its only use.

Binding text as a reference means dereferencing games, maxSpins, stopWin and stopLoss when the array is built. The old loop already dereferenced them unconditionally, so nothing new is assumed there. The order of checks stays the same, so the first reported problem is unchanged. While here I'll drop <cerrno>, <utility> and <CLI/CLI.hpp>. I still need to confirm that nothing left in the file uses errno, std::pair or CLI11 directly. A test should pin down that each of the four options still rejects bad values with the same usage message, and that the order of errors is kept.